Opening a data file that holds thousands of long payees sharing the same long beginning and differing only at their ends is far too slow. Such a file can come from another tool or from damage. The time grows much faster than the number of such texts, so a file like this can seem to hang on open. Reading should take time roughly in proportion to how many texts there are. Each text must still be held as a distinct shortened form ending in an ellipsis, and saving must still write the file back byte for byte.

When a record's text is over `plausible::maxTextChars`, the model holds a shortened form ending in U+2026, and the file keeps the whole text. Texts that start alike must still show as different entries, and the existing test `LongTextsThatStartAlikeKeepTheirOwnEnds` checks this for three of them. The way the unique shortened form is chosen probably tries successively shorter starts and compares each one against every shortened form already given out. For a few texts this is harmless. For n texts that share a start of thousands of characters, each new text scans all the earlier ones, so the work grows with the square of n. I want to confirm this in LongTexts before I touch it.

The fix belongs in how LongTexts assigns shortened forms. Each text's form should be found at once, by looking it up in something keyed on the form, instead of by searching against the earlier texts. The result must not change: every form stays within the bound, every form ends in the ellipsis, no two texts share a form, and re-encoding reproduces the original bytes. That means the look-up has to give the same guarantees the search gives now, not just be faster in the common case.

The test needs a case the current code handles badly. It builds files of payees that all start with a fresh UUID followed by 4,500 'p's, each followed by its index. The UUID keeps any state from an earlier file in the same run from helping a later one. Wall-clock time is noisy, so I measure thread CPU time with `test::threadCpuTime`, probably through the `CpuTime.h` helper, which I still need to check or write. I compare ten files of 200 payees against one file of 2,000, which hold the same total number of payees. I decode one 2,000-payee file unmeasured first, so the process already owns the memory both measured runs need. Without that warm-up, first-touch allocation would count against the large file only.

The bound allows some slack. The single large file's allocations can cost up to about three times as much, so I allow `largeMs < 5 * smallMs + 50`, and I floor `smallMs` at 1 ms. Quadratic work would be at least ten times slower, so this limit still catches it. After the timing check the test asserts the visible outcome. There are 2,000 transactions. Each payee is within the bound and ends with the ellipsis. All 2,000 shown payees are distinct. `encodeOk(held)` equals the original file, so the whole texts survive intact.